Several page test fixtures repeat the same helpers: opening a numbered page through its main-window button and driving the dialog, seeding an achievement record, and starting the windows at a record. The copies are drifting apart, so the shared fixture should carry one version that each page test uses.

Today each page fixture has its own `page` helper. It registers an `onModal` handler under the page's name that runs the driver and returns 0, then calls `MainForm->PageButtonClick` on that page's button. Some fixtures also carry their own `record` and `start`. The copies already disagree. Pages 5, 7 and 8 capture by value, while pages 3, 4 and 9 capture by reference. The `start` helpers also differ: some pass category 0 to `showRecord`, and page 3 reads the stored category. I'll put a templated `throughPage` in the shared base. It takes the button, the page object and a driver, keys the modal on `page->objectName()`, and captures page and driver by value.

That capture matters. The handler is stored in `seams` and may run after `page()` returns, so holding a reference to the caller's driver is fragile. Keying on `objectName` assumes each form's object name matches the old literal, like "Fpage5". That still needs a check. In this fixture I keep `dialog` as it is and reduce `page` to one line. Tests should still drive page 5 exactly as before.